Starting the editor as `marlix A.con B.con` opens an empty window, because the arguments are run together into a single name that matches no file. Every file named on the command line should open in its own tab, in order, with the last one in view. Missing files should be skipped without a prompt. Coming back to the window from a dialog must not pull the view away from the tab the user is reading. When many later starts quickly pass their files to the running window, each file should open exactly once and in order, and none should be lost.

Today activation glues the command-line parameters together with nothing between them and treats the result as one path. The existing test even records this: it splits "my mod/init.con" at its blank into two parameters and expects the joined result to name no file. So a real multi-file invocation produces one nonsense name, and the window comes up empty. I want each parameter after the program name to be read as its own file. That existing test then keeps its outcome for another reason: the two pieces of a split path name no file, and I will reword its comment to say so.

The second problem comes from first-activation handling. When the window regains focus, for example after the preferences dialog or the archive chooser closes, the command-line script gets switched to again, even though the user had moved to another tab. Opening command-line files has to leave the active page alone unless it actually adds a tab. There is one subtle case. If a command-line file was closed meanwhile, reopening it should put it back behind the tab in view, not in front. The test checks this with a `roundTrip` helper that shows and hides a QDialog and then reactivates the main window. It first sets tab 0 in view, then tab 2, and finally closes second.con from tab 1. After each round trip it checks that the caption of the active page is unchanged, and at the end that the page count is back to three.

The third problem is the hand-over path. A later start writes params.ini and tells the running instance over a socket. Several starts in quick succession each overwrite that single file, so only a few of many files get through. I plan to have each request carry its own file list, delivered through a slot like `filesHandedOver`, with a shared helper in core/startup (`writeHandOff`) for writing params.ini. The protocol rules I want pinned are these. A request whose files match params.ini deletes that file. A params.ini that belongs to another start is left alone, and the paint that follows takes it up, after the files that came first. A request that arrives after its params.ini was already consumed opens nothing, even if the user has since closed that tab. A request with no files only brings the window forward.

For the activation and hand-over cases I considered reusing the existing open-document path and letting its "switch to an already open file" behaviour absorb the duplicates. That breaks in exactly the closed-tab case, where the file would simply open a second time. So the window has to remember which hand-overs it has already served instead of relying on what tabs are open.

Edge cases to cover: a path with a blank in it, as in the "my mod/A.con" test file; a missing file in the middle of the list, which must be skipped with no prompt; the last opened file ending up active; and an empty list. The unreadable-file test still expects exactly one prompt on first activation, so that behaviour has to keep working.

The tests drive everything through the fixture. `everyCommandLineFileOpens` shows the window and waits for two pages with the right captions and no prompts. `tabInViewStaysInViewAfterADialog` needs real window activation, so it waits with qWaitForWindowActive and then processes events. `handedOverFilesOpenInOrderAndOnce` checks that params.ini exists or is gone, plus the page counts and order. The test also needs QApplication and the hand-off header included.